The comments around the phase-noise filter step mislead readers. The overlap-save explanation sits above a forward declaration instead of the function it describes. The single-precision step also promises accuracy it probably does not reach. Readers need honest error figures to judge whether float mode is good enough.

Right now the comment explaining the two-step overlap-save transform (real part filters [w, a], imaginary part [a, b], the bit-reversal passes skipped) is placed directly above the forward declaration of process_step_single. Only after that does it reach process_step, so it reads as if it documents the single-precision variant. I'll move that declaration up next to process_next. The comment then attaches to process_step, and nothing in the code's behaviour changes.

The comment on process_step_single claims the filtered samples lie within a few 1e-7 of their RMS of the double step, or a few 1e-9 rad for a phase of a few degrees. Float transforms over a 2m-point FFT probably accumulate more rounding than that. A bound of about 1e-6 of RMS, some 1e-8 rad, is the more defensible statement, and the two figures stay consistent with each other.

A test should compare the single and double steps on the same white input. It should assert the filtered samples agree within roughly 1e-6 of their RMS.